Widget key rows can only see the model and the EX tree when they are dumped or read. Some keys store a parts number that should appear in EX data as the parts' name. They need the number/name mappings and the EX data version. Every widget model's key table must keep building once rows receive that extra information.

Today a row's dump function takes the model, the CDumpWriter and the row itself. Its read function takes the model, the CEXTreeReader and the row. DumpWidgetKeys and ReadWidgetKeys just loop over the rows with those three arguments. A parts reference can't be turned into a name this way: the rows have no access to the name-of and number-of lookups or to the version. I'm adding one context struct that carries these, with null pointers and version 0 by default. It is passed as a defaulted parameter to DumpWidgetKeys and ReadWidgetKeys, so existing callers keep compiling. I prefer this to adding loose parameters or globals.

Because DumpFn and ReadFn are plain function pointers, every CustomKey lambda has to take the new argument, even when it ignores it. That includes this multi-line text box's colour row. Its body stays the same; only the signature grows. The same edit is needed in the list box, combo box, spin box, text box and message window tables and in the generic row builders. Tests should confirm that dumps and reads are unchanged when the default context is used.